The treatment screen for a post is taller than it needs to be. The Paramètres box, the left-hand column and the whole window all leave loose margins and gaps between rows. As a result the form can crowd or overflow the smaller window heights. Tighten this vertical spacing so everything fits comfortably, while keeping the same content and reading order.

In the TFPoste_Traitement constructor, the Paramètres group box's vertical layout has a spacing of 4 and default contents margins. The gauche column, which stacks Paramètres, the grades box and the situation box, uses the default spacing. The outer fenetre layout uses 6 between the identity strip, the body and the history. Each of these gaps is small, but added together they cost real height. The window's height can be 604, so those pixels matter. The Grades and Situation boxes built in the shared base are being tightened to contents margins of 6, 4, 6, 4 with a vertical spacing of 2, and the identity block is collapsing into a single row.

I'll give Paramètres the same margins and a spacing of 2 so the three boxes in the column look alike. I'll set gauche to 4 and drop fenetre from 6 to 4, keeping its outer margins of 8 and 6. I could shrink the fonts or hide rows instead, but that would lose information. A check should confirm that nothing is clipped at the 604-pixel height and that the period fields' buddy labels still line up.